The page can ask the host for a file to save or a file to open, but there is no way to ask the user to pick a folder. Features such as choosing where a history or backup directory lives need this, and today they would have to misuse the open-file dialog. I want the page to be able to send a "dialog.folder" request, with the same options it already passes (title, default path), and get back the chosen folder path, or null if the user cancels. It should answer only once the user has chosen, just as the save and open dialogs do.

Today the file dialog options carry a single `save` boolean. `file_dialog_options` takes the parsed JSON plus that boolean, and the dialog operations map "dialog.save" to true and "dialog.open" to false. A boolean can only describe two kinds of dialog, so a folder picker has nowhere to go. Adding a second flag such as `folder` next to `save` would allow meaningless pairs like save-and-folder. A three-valued `platform::FileDialogKind` with Save, Open and Folder says exactly what the platform layer has to show.

So `FileDialogOptions::save` becomes `kind`. `file_dialog_options` takes a Kind in place of the bool. The operation dispatcher gains a "dialog.folder" entry that builds options with Kind::Folder and waits for the user's choice the same way the other two do. The platform back ends that read `save` probably need to branch on `kind` and open a real folder picker. I still need to check each of them, and any other caller of `file_dialog_options`. Filters mean nothing for a folder. I plan to keep parsing them as today so the options parser stays independent of the kind, and let the back end ignore them.

For tests, the parameterised options test now loops over all three kinds. It checks that `kind` is carried through unchanged and that title, default path and filters parse the same way whatever the kind. The dialog operations test gets a third request, "dialog.folder" with a default path that contains non-ASCII characters and backslashes. That request should record Kind::Folder and the default path exactly. The reply should stay empty until `path_chosen` is called, then hold a single ok result whose value is the chosen path unchanged.

The existing save and open checks move from boolean assertions to comparisons against Kind::Save and Kind::Open. The cancel path, which returns a null value, is already covered by the open case, and the folder path should use the same completion mechanism.